PACK misbehaves with outbounds that other programs created. Names there often differ only in letter case: an upper-case bundle name in a flow file, OUTBOUND.001, a 139C0001.PNT point directory, OUTBOUND instead of outbound, upper-case boxes or LBSO lists. Bundor should use whatever exists under its name on disk and create no lower-case twins that no mailer reads.

A second problem: when a purge rewrites a flow file or LBSO list, the new file should keep the owner, group and mode of the old one, because the mailer may depend on group write. If the owner cannot be kept, PACK should log this once.

Today ExistingName fixes only the last component of a path. It lists the parent with DirSearch and swaps in the entry's name, or returns the path unchanged when nothing matches. If the directory itself exists in another case, such as OUTBOUND.001, the 139C0001.PNT point directory or OUTBOUND for the #outbound domain, the search under the lower-case parent finds nothing. Bundor then probably creates a fresh lower-case directory beside the real one, and the mailer never looks there. ReadBoxDirectory has the same weakness: it lists the directory exactly as it was given, so entries from an upper-case box come back under a name that does not exist.

My plan is to resolve every component through NameOnDisk and then keep the existing DirSearch step for the file's own name. Some file systems ignore case, and there NameOnDisk may return the path unchanged, while the directory listing still reports the real spelling. If the search fails, I return the resolved path rather than the raw one, so the directories are correct even when the file does not exist yet. Names with wildcards still come back untouched. ReadBoxDirectory gets the same treatment: it resolves the box to its on-disk name first, so its entries carry that name.

RewriteFlowFile writes a temp file beside the target and replaces the target with it. The new file therefore gets Bundor's own user, group and umask, and a mailer that relied on group write, or that runs as a different user, loses access after a purge. I considered setting a fixed mode, but only the old file knows what the mailer needs. So when the target exists, I copy its ownership and permissions onto the temp file before the replace. A missing target has nothing to copy. If the copy fails, the temp file is removed and the old file stays as it was, just as the current code does on a write error.

A process that is not root cannot chown to another user, but it can usually keep the group and the mode. That case should not stop the purge. Instead, RewriteFlowFile gets a bool* owner_kept output, and the caller logs "Unable to keep the owner of <path> when rewriting it; group and mode are kept" once. Every caller of RewriteFlowFile has to pass the new argument. I still need to check each call site and make sure the warning appears only once per file.

The first test builds one fresh root per case. It covers upper-case bundles listed in .flo and .ilo files, OUTBOUND.001, the upper-case .PNT directory, OUTBOUND for the #outbound domain, a lower-case T-box, an upper-case long box and an upper-case LBSO list. For each, it checks:
- exactly one non-flow file exists below the root;
- that file sits in the expected directory and, where a bundle was listed beforehand, under that listed name;
- the single flow file lists it, and the box modes leave no flow file at all;
- the archive contents match by content, since an added packet may get a fresh name;
- no busy files are left and the packet directory is empty.

The second test needs root and setpriv, and is skipped without root. It hands a 0660 flow file or LBSO list to nobody:nogroup and runs PACK with a sent, truncated bundle so that a purge happens. It checks that uid, gid and mode survive, that no warning is logged, and that the sent bundle is gone. It then runs PACK as nobody against a root-owned file. There the owner becomes nobody, the group and mode stay, and exactly the one warning line appears.